The comment on the shortest float-to-text writer misstates how far past `p` it may write. It ties the bound to kShortestSpace, but the true limit comes from whole-word stores. Callers now size stack buffers around this limit, such as the two-port CSV row, so the comment should state the real bound and how it relates to the free room callers leave.

Today the comment says up to 40 bytes from `p` may be written and equates that with kShortestSpace. The function builds its digits in registers and stores them a word at a time, so it can write past the end of the text it returns. The real reach is 34 bytes, and that overrun is why callers must leave room at all. The CSV code is moving from appending to a string to writing into a fixed buffer. AppendThrough sizes its buffer as 11 · 25 plus kShortestSpace, so it relies on the writer never reaching beyond that reserve.

I am keeping kShortestSpace as the caller-side contract and not rebinding it to the exact store width. Callers only need to know the reserve is enough. The comment should therefore give the exact figure and say it fits within kShortestSpace. Cases passed to the library (zeros, subnormals, infinities, NaN, large whole numbers) should probably be checked to confirm they stay inside the same bound. A test should fill the bytes past `p + 34` with sentinels, write the longest scientific and fixed outputs, and check that those sentinels are untouched.